The face's scaler must give the true area mean of each destination pixel however hard it shrinks. Today nothing checks this at strong ratios: the existing shrink test passes on average, and a flat picture would hide weights that are wrong but still add up. I want each shrunken pixel, across and down, to match the mean of the span it covers within a step of rounding, at ratios up to a whole line becoming one pixel. I also want its speed measured against Qt's smooth scaling on the keyboard and bezel pictures. The key cut-out sharing checks no longer belong in these tests. A picture that is held must still keep its mapping after the cache is dropped.

FaceArt::scaled does area-means shrinking and blends when growing. Its only test, AreaMeansShrinkingAndBlendsGrowing, compares the output with a reference and accepts a mean difference per channel below 2.0. That bound is an average over the whole image. It cannot catch a scaler whose per-pixel weights are wrong but still add up to one, and on a smooth or flat source such weights give the right answer by luck. Strong shrinks are where this matters. When one destination pixel covers tens or thousands of source pixels, rounding of the span edges, or a fixed cap on how many source pixels a tap may gather, distorts the result without changing the total.

So the check has to be per pixel and exact. I build one-pixel-high and one-pixel-wide lines of opaque greys and work out the expected value myself. For destination pixel i the span is from i·span to (i+1)·span, where span is from/to. Each source pixel k in it is weighted by its overlap, min((i+1)·span, k+1) − max(i·span, k). The sum divided by span is the expected mean. The output must be within 1.0 of that, with alpha 255 and red equal to blue. I use two sources. A comb, lit on every thirtieth pixel, makes the result depend directly on which source pixels each span takes in. A ramp from 0 to 255 over 6000 pixels makes any shift of the span or lopsided weighting show up as a bias. The ratios are 600 to 20 and to 7, and 6000 to 200, 42, 3 and 1. Some divide evenly and some do not, so fractional edges are covered, and 6000 to 1 is the extreme. Each case runs across and down, because the two directions are probably separate passes and either can be wrong on its own. I assert the size first, so a wrong size stops the test before pixels are read out of range.

I choose exact area means over tighter tolerances on the old average test. An average can never say which pixel is wrong, while SCOPED_TRACE plus the index does. I keep the old test, since it still covers growing.

Speed matters as much as correctness, because the keyboard and bezel are rescaled whenever the face changes scale. In the benchmark file I add BM_KeyboardScaled, which stretches the KxCxN picture at 30 and 50 percent, and BM_KeyboardScaledByQt, which does the same with Qt's SmoothTransformation for comparison. I also add BM_BezelComposed, which composes the DspFrm slices from Lcd::BezelSlices(10) into FaceArt::Strip values and times FaceArt::composed. That needs the LcdCells header there.

The cut-out tests go. They checked that FaceArt::cut on a mapped picture points into the mapped bytes, that outside or empty regions copy, and that a decoded or absent picture cuts to a copy or to nothing. Those guarantees are no longer asked of these tests. The key-cutting benchmark stays, and whether cut itself stays, and who calls it, still needs a look. What I keep is the part that matters for safety of use. A QImage held from Reread() still equals the raw picture after setFolder(QString()) and after the file is removed, because it holds the mapping. Drawing on it changes only that copy. After the folder is restored and the file is gone, picture("P") gives the PNG's pixels. The header comment changes to match.

The edge cases the new test pins are the last span reaching exactly from, guarded by k < from, and a single destination pixel taking the whole line.